The font check reports its outcome as a bare string, empty when the game's face is fine and a one-line English reason otherwise. Elsewhere in the project, fallible calls such as PNG reading and writing, command-line parsing and opening the SDL platform report success or failure through an error-or-value result. The font check should report the same way, so that callers and tests treat all of these alike. The message itself must not change: one line naming the file, what is wrong with it, and the advice.

Today FontProblem() returns a std::string, and an empty string means success. That makes the check the odd one out among the fallible calls. The header already says what the check covers: it finds and opens the face, checks it draws every character of the game, and writes a one-line message with QUORVANEL_FONT or host advice. I keep all of that and only change the signature. The new declaration is CErrorOr<void> CheckGameFont(), and the header includes containers/ErrorOr.h in place of <string>. The failure reason carries exactly the text the old function returned.

In this test file every call to FontProblem() becomes FailureReason(CheckGameFont()). That helper lives in support/FailureReason.h and probably returns "" on success and the reason text on failure. With it the assertions compare strings exactly as before. The missing-package check can still look for "fonts-arphic-uming" and the bad path. The "is empty" and "is not a font" phrasing stays checked against a message of the form "the font file <path> (QUORVANEL_FONT) <reason>". The uming.ttc override must still give "". Rewriting the tests to branch on the result instead would add churn and weaken the text checks. The helper keeps them tight.

Other callers need the same treatment. The FontCheck test's ProblemWithFont and its installed-font test change the same way. Any non-test caller that tested for an empty string, such as a startup check, still needs a look, since it must now test the result instead. Edge cases are unchanged: an empty reason string must never count as a failure. The tests pin parts of the message text, so a change in those parts would show up as a test failure.